When an account's template or a long host list makes the expanded command line very large, the line may be too big for the kernel to start as `/bin/sh -c LINE`. Today nothing notices this ahead of time. The launch just fails. We want a reliable way to know, before handing a line to the shell, whether it can be started at all. It should account for both the per-argument limit and the overall limit on arguments plus environment, so callers can refuse or report instead of failing unpredictably.

Today this file selects a template, expands placeholders, and builds the cluster line with the host list. None of that considers size. Linux enforces two separate limits. A single argument may be at most 32 pages including its NUL, and LINE is one argument to `/bin/sh -c`. All argument strings, environment strings and one pointer per entry together must also fit within the process's argument limit. A huge host list can break either limit. I want a predicate that answers the question exactly, not a guess at some safe size.

I am splitting the predicate in two. The core takes the line, an explicit environment and an `arg_max`, so tests can control every input. It counts the line's length plus NUL against `max_argument_bytes()`. It then totals "/bin/sh" twice, because the kernel also copies the file name. It adds "-c", the line, every environment entry with its NUL, and `(3 + environment.size())` pointers. The convenience overload supplies the real values. It uses `startup_environment()`, since commands see the environment from before `load_settings` changed it. That means the GUI test entry must also call `remember_startup_environment(environ)` first. The overload reads `_SC_ARG_MAX`, which the C library derives from the stack limit. I clamp that value to three quarters of an 8 MiB stack, which is the kernel's cap, and never let it drop below 32 pages. If `sysconf` fails, I fall back to 32 pages, and an unknown page size counts as 4096.

Tests should pin down the boundaries: a line of exactly the per-argument limit minus one byte fits and one byte more does not, and a total of exactly `arg_max` fits and one byte over does not. They should also confirm these predictions against the real kernel by actually executing at those sizes. The cluster tests only need to check the expanded string. Callers that launch lines probably still need to consult the predicate, and that wiring needs a look.